The last-steps test file carries a test that plays the driver's part by hand. It makes a temporary folder named after the process id, writes a fake structure file, builds the load-file name, opens it on the QEX unit and only then runs the steps. The driver's own tests now run the whole writer and check that, with ILOFIL set, the four load sections land in the separate load file. The hand-built copy is therefore redundant and could drift from what the driver really does. This file should test only the steps on a hand-built store.

Today the last-steps test file has one test, SeparateLoadFile, that reaches outside a store built by hand. It resets the units and creates a temp folder named "kelvorn_lgs_" plus the pid. It sets ILOFIL, opens model_qex.fem on kQex and writes a HEAD line, then closes it. It turns the prefix into a code array, calls qexFileName with "qex_load.fem", opens that name with FOPEN, runs the steps, and reads both files back. That sequence copies the driver's step from memory: the comment itself says "The driver's step: the structure file is complete, the load file opens." If the driver ever changes how it names or opens the file, this test keeps passing on its own copy.

The driver's tests now cover this properly. Their store books the load arrays as the load reader leaves them without cases: MEXLOA and MLOTYP, plus CONLOA, DISLOA, SURLOA and VOLMLO. Their expected structure file ends with the four load sections. In the "separate load file" case the structure file is only the head, nodes and attributes, and the load sections go to model_qex_load.fem. That checks the real open, with no HEAD lines before the loads, through the real code path. So I'd rather delete the simulation than keep it in step with the driver.

Once the test goes, several includes are no longer needed: filesystem, unistd.h, qex/qexwri.h for qexFileName, and support/basics.h, which I expect was there for FixedText or FOPEN. That is worth checking when it builds. The remaining tests still use platform.h, the staad fixture and unit capture, so those stay. The file's header comment should stop listing the separate load file among its subjects and say where that case is now tested.

Two details of the old test are not obviously repeated in the driver case: the group definition line and the PRESSURE line inside the load file. The driver fixture has no elements and no load case, so it only shows the section headers. The group and pressure output is probably still covered by the in-store tests in this file that write to the QEX unit directly, but I should check that before I delete it.